This file still defines the shop-type names (osCommerce through Shopware) and the connection-kind names next to the setup message texts. These lists should not live here. They need a single home, so that the lists and the message code can be maintained apart and no second copy drifts out of step.

Right now the file defines `ShopTypeNames()` and `ConnectionKindNames()`, each returning a function-local static `QStringList`. The first holds seven shop names in a fixed order. The second holds `kGatewayKind` and "MySQL". Both sit between the anonymous namespace holding `readShopTypeFile` and the `SetupMessages` texts. I want this file to carry only the setup logic and messages, so I am taking both definitions out instead of wrapping them in another namespace here.

The order of the names probably matters. `readShopTypeFile` yields an integer `shopType`, which is likely used as an index into that list. Whatever place ends up owning these lists has to keep the sequence exactly the same. I still need to check every caller, remove or move the matching declarations in the header, and see whether `kGatewayKind` is still used in this file once the list is gone. A test should pin down both lists' contents and order, and that a stored shop type still maps to the same name.